The fake SOAP services used in tests can slow down answers for particular request names, which means extra state and wrapping in every fake service. The one test that needs a slow reply only needs the fake server to answer late, so that per-name slowdown should go.

Right now FakeSoapService keeps a delays table filled by slow(). requestElement clears lastRequest and then records the local name of each well-formed request. paced() raises a response's delayMs to the delay stored for that name. FakeEdm and FakeUyumsoft both wrap handle() in paced() on their routes. So the delay depends on a side effect in requestElement, and any fake that forgets the wrapper quietly ignores slow(). The only caller seems to be integratorSwitchedWhileWaiting, and that test just needs GetInvoiceRequest answered after its 50 ms timer fires. It does not need the delay tied to one request name.

I'll drop slow(), paced(), delays and lastRequest, and let both fakes return handle() directly. The test will ask the fake HTTP server for an extra delay instead, 300 ms, which still lands well after the 50 ms timer. That delay covers every route, which is fine for this test. I still need to check how the server combines it with a response's own delayMs. I also need to grep for other subclasses or tests that call paced() or slow(). The test itself should keep proving that the integrator switch happens while the reply is still pending and that the held result is dropped.